The characteristic-plot window and the application window each carry their own copy of the same plumbing. Both wire up the row of five test buttons with comment fields and a context menu. Both track the selected test and which comment field is editable, save comment edits, and paint a plain coloured background by hand. The oscillo bar's language refresh goes through a member object in each. The duplicated code has to be kept in step by hand and already differs slightly between the windows. I want both windows to share one implementation of these behaviours while they look and act exactly as they do now.

Today TFormTraceCaract::ButtoncourbeClick sets travail().EssaiCourant to k when Buttoncourbe[k-1] is checked and to 0 otherwise. It then enables only the Editcourbe field matching the current test, copies the test header into ModeleEssai, resets Mesures[0] and redraws. EditcourbeChange writes the first 20 characters of the edited text into the test header's comment. The application window does almost the same in ButtoncourbeClick and Editcourbe1Change. The differences are that it clamps EssaiCourant when copying ModeleEssai and that it redraws with Action and Curseur. The row itself is built by the free function RangeeEssais, which takes four lambdas. ImageFond's background is painted with four palette lines, and BarGrapheCharge's PanelCache gets the same treatment.

The need is to remove duplication, not to fix a bug. Both windows probably share a common base that owns the file menu, the oscillo bar and the test row. The other window now calls construitEssais, construitBarreOscillo, montreSynchro and LangueOscillo and drops its own Fichier1 menu and deletion handlers. I want this window to follow the same pattern. It should build the row with construitEssais(PanelANALYSE), start ButtoncourbeClick with selectionneEssai(k) for the shared selection and enabling, and call LangueOscillo() instead of m_oscillo->Langue(). EditcourbeChange goes away because the shared code will save comments. A small FondUni helper replaces the palette code in both places. I prefer this to keeping RangeeEssais with callbacks because the four-lambda bundle is what each window kept restating. Also, selection, comment saving and the deletion menu don't vary between windows. Only the ModeleEssai copy and the redraw after a change differ, so those parts stay in each window's ButtoncourbeClick.

Edge cases: when a button is unchecked the current test must still become 0 and every comment field must be disabled. In that case this window must skip the ModeleEssai copy, as it does now with the EssaiCourant >= 1 guard. The 20-character comment cap has to survive the move. SupprimePoints and SuppCourbeClick in this window presumably still exist. I need to check whether the shared versions make them redundant or whether they have to be hooked in as overrides. The same goes for the header that declares EditcourbeChange, which needs updating. The MenuFichier.h include should declare the new helpers.

Tests should pin down a few things. Clicking test 3 sets EssaiCourant to 3 and enables only the third comment field. Unchecking sets it to 0. Typing a long comment stores only 20 characters in that test's header. The context menu still offers both deletions. ImageFond keeps the colour 24,40,56.